CSV import only rejects text with an unclosed quote. Input with too many rows, rows with too many fields, or cells longer than the host spreadsheet can hold passes the parser and fails later, or is cut off silently. The import should stop at the first such fault, say what it was, and not read past where the table ends.

Today ParseCsv takes the whole text as a string and returns an optional vector of rows. Its only failure is an open quote, and that failure comes without any message. The header already defines kMaxRows as 500 and kMaxFields as 23, but the parser does not enforce them. A host cell holds at most 32767 characters, and the cell store is starting to refuse longer text. If the parser lets such a field through, the failure shows up late and far from the CSV. I'll check the field length during parsing, in bytes, and name that bound kMaxFieldLength. Counting bytes is stricter than counting UTF-16 units, but that is acceptable for an early check.

I'll have ParseCsv read from a std::istream and return a CsvTable that carries an error description. That way it can stop at row 501 without loading the whole file, and a plain optional could not say which fault occurred. ReadCsvTable and every caller of the old string signature need to move to the new one. Tests should cover:
- exactly 500 rows, which passes, and 501, which fails without reading any further;
- a row with 23 fields, which passes, and one with 24, which fails;
- a field of 32767 bytes, which passes, and one of 32768, which fails;
- an open quote, which still fails, now with a description.